Poster bitmaps (.bmp resources) are read today through Qt's general image reader. That route costs more than it needs to for the plain kind of bitmap we ship: 24 bits per pixel and uncompressed. These should load in a single pass, straight from where the resource lies, and produce exactly the pixels Qt's reader gives. Bottom-up and top-down rows must both work. Any other kind of bitmap, or a damaged file, must still reach Qt's reader unchanged, so nothing looks different to users.

Today the Read helper treats .ico resources specially through ReadIconImage. Every other resource goes to a QImageReader after ReadAsItsNameSays. So each poster .bmp goes through Qt's general image reader. For the uncompressed 24-bit files we ship, a direct reader can convert each BGR row into RGB32 scanlines in one pass. It can also work on a mapped QFile through QByteArray::fromRawData, so the bytes are not copied. Putting it in the same file as the icon reader lets it reuse the Bytes helper, Stride and kInfoHeaderSize.

The reader has to be narrow and say "not mine" by returning a null image. Read then falls through to QImageReader. I accept only the "BM" signature, a header size of at least kInfoHeaderSize, a bit count of 24 and compression 0. The width must be positive and at most 16384. The height must be non-zero and within ±16384, where a negative height means the rows run top-down. The pixel data at the offset in bytes 10–13 must hold a full stride for every row. A truncated file, or one shorter than the two headers, gives null. If the resource can't be mapped, for example a compressed resource, Read just uses Qt as before.

The test should compare every poster in kPosterOrder against QImage(name). It should also build a top-down copy of one poster by negating the height and reversing the rows, and check it gives the same picture. Finally, it should check that an 8-bit count, compression 1, a "CM" signature, a file one byte short, and a 53-byte header all come back null.